The editor's menu-building code uses a formatting style that clashes with the rest of the project. Lambdas passed to addItem hang off a wrapped argument list with their opening brace on its own, deeply indented line, and negations are written as "!x" rather than "! x". The system menu, the look menu, the module menus and the tests should all read consistently, so diffs stay small and review is easier. Behaviour must not change.

In buildSystemMenu each callback passed to caseSizes.addItem and menu.addItem is formatted as a capture list on a continuation line, with the opening brace below it and the body pushed far right to line up with the call's open parenthesis. The negation "!randomMidi" also lacks the space after "!" that the project's style wants. The logic is correct: the safeThis null checks, the performUndoable wrappers around setRackSize and clearRack, and the toggling of the randomMidi property all do what they should. The only problem is layout, and it probably comes from an older clang-format setup.

I'm going to put each lambda's opening brace on the same line as the call, ending the call with "[captures] {", indent the body one level from the statement, close with "});", and write "! randomMidi". I'm not splitting the callbacks into named member functions, because that would change structure in a pure style pass. What matters is that nothing semantic moves: captures such as [safeThis, n] and [safeThis, randomMidi] stay by value, the early return in the clear callback stays, and refreshHistoryButtons is still called after clearRack.

The same reflow has to be applied to buildLookMenu, chooseFinish and chooseCableStyle, the add-module, context and preset menus, loadLibraryEntry, and the AudioThread initializer in the tests, so the whole codebase matches. It is probably driven by a formatter configuration change that needs a look. No new behaviour needs testing. The existing tests should still pass unchanged, and re-running the formatter should leave the file untouched.